The driver touches the disk directly when it reads its ini file, writes error codes, spools lines, rotates logs and scans the spool backlog. Tests cannot redirect or inspect that disk traffic. All driver file work should go through one replaceable file-system dependency. The window controller test must keep compiling and passing once it does.

Today LoadSettings takes a path but no file system and opens the file itself, and so do the other loaders and writers: LoadServerHost, WriteErrorCode, SpoolFolder, RotatingLog, ScanSpoolBacklog and WriteFileAtomically. I am giving DriverDeps a FileSystem reference that defaults to MachineFiles(), and every one of those calls takes it as its first argument. I am also adding a process token that the spool puts into its temporary file names, since several processes may share one spool folder. The Driver exposes the file system through files(), so the controller and the service monitor use the same one as the driver. That keeps a single seam to replace instead of a separate global per module.

This test file calls LoadSettings directly in SavedComPort, so it has to supply a file system too. The test runs the real driver on a temp dir, and the driver probably stays on its default real-disk FileSystem here. So I declare one PosixFiles instance at file scope and pass it, which reads the same ini the controller writes. A SavedComPort check after the port change should still pass, and that confirms real files still round-trip.